Live XML signing contexts are tracked in a private set that only this file knows about. The library's other handles are probably checked elsewhere, so a handle of another kind passed where a context is expected can't be told apart by kind. I want context handles checked against the process's one shared record of live handles, with their kind. A deleted or released context, or a handle of any other kind, should still be refused rather than used or freed again.

Today `registerContext`, `unregisterContext` and `asContext` work on a file-local `LiveContexts`: a mutex and an `unordered_set` of `XmlSigContext` pointers, heap-allocated and never destroyed because a context may outlive the statics. `asContext` reinterprets the handle and returns it only if the set holds it. This duplicates what a process-wide handle registry should do. It also only answers "is this a live context pointer". It cannot say "is this live and of the context kind", which is what I'd want once all handle types share one record. I'll route the three helpers through the shared registry. Registering enlists the pointer as `HandleKind::XmlContext`, unregistering drops it, and lookup asks whether the handle is live with that kind, returning null otherwise. The callers of `asContext` keep the same contract, so they need no change. The private struct and its accessor go away.

The point the old code made explicitly still matters: the registry must stay usable if a context is released after static destruction. I need to check that the shared registry is built the same never-destroyed way and takes its own lock. Alongside this, the first opening now runs `xmlInitParser` once per process, together with the charset choice, so libxml2's global state is set up before threads install error handlers. Tests should pin four things: a live context resolves; a deleted context is refused; a second delete of the same handle is refused; a live handle of another kind is refused where a context is expected.